The sample cell in the thumbnail options dialog does not look like a real grid cell. While the default colour is chosen, the sample is painted in the stored colour value instead of the style's own cell colour, so the preview does not match the grid. The dialog also needs an option to show the date a photo was taken under its name. The preview should show that extra line and grow by one text line. Cancelling the dialog must leave the option as it was. Without this, the preview misleads users about how their thumbnails will look.

Today `sampleCellFollowsTheLayout` takes the expected background from `ColorFromValue(Settings().COLOR())`. That matches only the way the sample cell paints now, which converts the stored value directly. The grid treats `DefaultColor` as "use the style's colour". So the test pins down the very behaviour that makes the preview differ from the grid. It also runs only once, with whatever colour the settings hold. I want it to run twice through a `_data` function: once with `DefaultColor` and once with a chosen colour such as 0x3060C0. Each row sets `Settings().SetCOLOR(color)` before the dialog is built.

The expected background should come from the grid itself, not from a second copy of the colour rule inside the test. So I build a `TThumbGrid` and read `Colors().Cell`, which needs the `ui/ThumbGrid.h` include. The sample is compared through a grabbed image, so I pass the colour through `QColor::fromRgba` of its `rgba()`. That puts it in the same form a picture pixel holds, and the comparisons with `pixelColor` stay exact.

To be sure the two rows really differ, I assert that this background equals `ColorFromValue(color)` exactly when `color != DefaultColor`. That assumes the style's cell colour is not the same as the converted default value, which seems likely but is worth watching if a style changes. The checks that already exist then work against this background: the picture centre, the top edge of the box, and the inverted frame outlines.

For the date line I extend the same test rather than writing a new one. At that point the borders are already switched on, so the date box's frame can be checked too. I note the sample's height and assert the date checkbox starts unchecked. Then I click it near its indicator, at x 8 and half its height, because a click in the middle of the long label might miss. After the click, `ShowDateTaken()` should be true and the sample should be taller by exactly `TEXT_HEIGHT()`. In a fresh grab, using `ComputeCellLayout(...).DateRect`, the bottom-left pixel should be `InverseColor(background)`, which is the frame. Some pixel a couple of pixels inside that rect should differ from the background, showing the date text is drawn. Finally, clicking `btCancel` must turn `ShowDateTaken()` back off, so cancelling really discards the change. On the dialog side this needs a `cbShowDateTaken` checkbox. The sample cell must also paint through `GridColors` and draw the date line and its frame.